An object exported with `dbus object` serves every caller the same. Any peer on the bus can call its methods and set its properties. There is no way for the script to look at who is calling and refuse. I want a `-authorize` option: a command prefix that is given the caller's credentials and the message header, and whose answer decides whether the call goes ahead. That command must be able to wait on something else without blocking the event loop. A `-private` option should also put the reading calls behind the same check: Get, GetAll, Introspect and the managed-objects query.

Today every call that needs the interpreter is queued by `QueueObjectCall` as an `ObjectWork` of Call, Get, GetAll, Set or Managed. `ObjectEventProc` later picks it up and serves it straight away. Two kinds of call never reach the queue. Introspect is answered inside `DispatchObject` through a local `ReplyIntrospect`. A Properties Get is answered from `obj->values` whenever a stored value exists. So no point in the current flow asks the script whether this caller may be served.

The natural place to ask is `ObjectEventProc`, because it already runs with the interpreter held. I add an `authorized` flag to the queued event. When the flag is false and `Gated(obj, work)` holds, the event hands the call to `Authorize` instead of serving it. When consent arrives, the `admit` callback queues the call again with the flag set. I would rather queue again than serve the call from inside the callback. `admit` runs from the verdict coroutine, and going back through the queue keeps the existing pacing and serving path the only way in. The pending call needs its message, value and a hold on the object until then. The object keeps a `verdicts` list, with each entry owned by its coroutine. The prefix runs in a coroutine so that it may yield, for example while it asks another service over the bus. A plain synchronous evaluation could not do that.

The reading paths need work too. Introspect becomes its own `ObjectWork` value, so it can be queued when gated. The reply moves to `ReplyObjectIntrospect`, which takes its connection from `obj` and is declared in this header. The stored-value shortcut for Get must be skipped when `Gated` says Get is gated, or `-private` would be bypassed. `Gated` treats Call and Set as always gated when a prefix is set, and the other work only with `gateAll`. `Unexport` has to call `AbandonVerdicts` after discarding queued events. Otherwise a late verdict could admit a call to an object that is gone. Those calls get UnknownObject instead.

The edge cases come from the contract. A false answer or an error gives AccessDenied, with the error also sent to bgerror. Credentials that cannot be fetched also give AccessDenied. A caller that has left the bus gets no answer. Every call is answered or admitted exactly once. An empty `-authorize` value means no prefix. Introspect with no-reply still gets no reply.

Tests should cover these cases:
- a denying prefix yields AccessDenied, and an erroring one also reaches bgerror;
- a prefix that yields before consenting still gets the call served;
- without `-private`, a stored Get and Introspect bypass the prefix, while with it both are asked;
- unexporting while a verdict is pending answers UnknownObject, and the late verdict is ignored;
- a consented Set still reaches `-set` with its value.